Scripts that lean on two older T-SQL features fail in the sandbox. The first is rules and defaults: CREATE RULE, CREATE DEFAULT, binding them to a user type with sp_bindrule or to columns with sp_bindefault, and DROP RULE and DROP DEFAULT. The second is UPDATE(column) inside a trigger. Legacy schemas and textbook exercises use both. The wanted outcome is that they behave as SQL Server does. Bound defaults fill in omitted columns, and bound rules reject bad values with error 547. The usual error numbers apply to bad binds and drops. UPDATE(column) tells whether the firing statement sets that column.

Today the CREATE branch of ExecScriptStatement handles tables and a few other objects, but it returns false for RULE and DEFAULT. There is no DROP RULE or DROP DEFAULT branch, so those words probably reach the generic path and fail. In triggers the problem is earlier. The statement splitter breaks at any word in kStatementStarts at depth zero, and UPDATE is one of them. That means "IF UPDATE(Price) OR UPDATE(Name) INSERT ..." is probably cut in two at the second UPDATE. Translate also has nothing that gives UPDATE(col) a value.

For rules and defaults, I store each one in __objects with xtype R or D and parent_obj 0. The text after AS goes in as its source, and the whole statement goes into __comments. A name that is already taken gives 2714. Dropping one that does not exist gives 3701. DROP accepts a comma list, and two DROPs in one batch must split into two statements. Binding to a type has to outlive the table, because the test binds the rule to empid before employee exists. So type binds need their own table, __typebinds. Column targets must accept both 'employee.hired' and 'dbo.employee.job_lvl'. A missing rule gives 15016, and a missing column gives 15148.

For UPDATE(column), comparing inserted against deleted would be wrong. SQL Server reports the columns the statement names in SET, whether or not their values change. "UPDATE Item SET Id = 1" must count as setting Id and not Price. So ExecDml records the set columns before firing the triggers. For an INSERT that is all of its columns. For an UPDATE it is the names before "=" at depth zero after SET, stopping at FROM, WHERE or OPTION. A qualified name like t.col is reduced to its last part. Triggers nest, so I keep a stack, triggerColumns_, alongside triggerLevel_. It must be popped on both the normal path and the catch path. Otherwise a failed trigger would leave stale columns behind for the next statement. Translate replaces UPDATE ( name ) with the constant 1 or 0, but only when triggerLevel_ > 0. The splitter has to stop treating UPDATE followed by "(" as a statement start.

Other edge cases come along with this. Name lookups now go through __objects by name and parent, and through __columns by table, so adding indexes there seems sensible. DROP should remove only objects with parent_obj 0, so same-named constraints are left alone.

The tests should pin down several things. An insert that names only emp_id gets job_lvl 1 and a non-null hired. A value that breaks the pattern fails with 547. The bind errors return 15016 and 15148. A double DROP in one batch succeeds, and a repeat drop gives 3701. For the trigger test, an INSERT that sets Price, an UPDATE of Name, and an UPDATE of Id alone should produce the rows "price or name", "price or name", "not price", "not price", in that order.